The helper that makes file names and reason strings safe for terminal output sits inside the kit report code. As a result, file-handling and loader code that only needs that sanitizing has to depend on the report module, and sometimes on command-layer headers too. The sanitizing should be usable on its own, with unchanged output.

In this file, the streaming operator for Printable walks the text with decodeUtf8. For a byte that fails to decode it writes '?' and advances one byte. It also writes '?' for decoded code points below 0x20 and for those from 0x7F through 0x9F. Everything else is copied through as the original byte sequence. Because this lives in the report module, the file-opening code includes KitReport.h just to print paths. It also pulls in Commands.h, which it probably needs only for the exit code that fileError returns. I'm moving the operator, and with it the TextEncoding.h dependency, into its own Printable unit. I'm keeping it as a module rather than copying it into each caller, so the escaping rules stay in one place.

Other files change along with this. Callers switch from KitReport.h to Printable.h. fileError becomes reportFileProblem, which returns nothing, so the file code no longer needs kExitError. Whatever used its return value still needs a check. The report code still calls printable, so it has to reach the new header, probably through its own header. Tests should pin down the output byte for byte: invalid bytes, the C0 and C1 ranges with their edges at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and multibyte characters passing through unchanged.